Orders whose PID-7 birth date is not a full calendar date are refused today. A year alone such as "1980", or a zero date for a birth date that isn't known, is rejected with "holds no whole date" or "does not exist", and the exam never reaches the worklist. RIS systems send such values routinely. A doubtful birth date must never hide an exam from the modality. The birth date should be stored as the RIS sent it, in both HL7 orders and XML order files. Only the scheduled start date and time should still be checked.

Right now the PID segment handler sends PID-7 through TakeTimestamp, like the step start. A value that doesn't parse as an HL7 date and time refuses the whole order and names the field. When it does parse, only the date part is assigned to PatientBD. The XML reader has the same problem: KindOf maps PatientBD to ValueKind::Date, so a PatientsBirthDate of 19810229 refuses the file. That rule made sense for SPSDate, because a start that doesn't exist puts the order where no day's worklist shows it. A birth date has no such role. Checking it only drops exams whose patient data is a little rough.

I could loosen the timestamp parser for birth dates, but that would still judge values the RIS sends on purpose. Instead I'll take PID-7 as plain text with Take and keep the first eight characters. That still cuts off any time part, and "1980" or "00000000" passes through unchanged. In KindOf, PatientBD stops being a date kind, so it is treated as ordinary text.

The test comment that says PID-7 is an HL7 date and time has to lose that claim. The 13th-month and year-only refusal cases come out. In their place, tests should show "1980" and "00000000" stored as PatientBD with no error logged. In the XML test, 19810229 becomes accepted, and the expected PatientsBirthDate log error is removed. The start-date and start-time checks stay as they are. I still need to look at other callers or documentation that describe birth-date validation.